The AVX2 rectangle scan combines the cell, column, row and block pass checks in a way that some compilers probably flag, such as clang's warning about bitwise operators on boolean operands, which breaks warnings-as-errors builds. The build should be clean again, with the combination still branch-free and producing the same pass bits.

In ScanRectangleAvx2, each lane computes x and y, then ANDs the results of tables.CellPasses, ColumnPasses, RowPasses and BlockPasses together. Only after that is the combined value cast to uint64_t and shifted into passes[first + w]. If those accessors return bool, which I think they probably do and still need to confirm, the expression is a bitwise & between booleans. Clang reports that as a likely mistake for &&. The comment "Every table, without branches" makes clear the non-short-circuit & is deliberate.

Switching to && would silence the warning but brings back short-circuit evaluation and possible branches in this hot loop, so I won't do that. Instead I'll cast each check to uint64_t on its own and AND the 64-bit values. The result for a 0/1 value is unchanged, and so is the pass << k placement. A test should compare the passes bitmap against the scalar path for rectangles where each table rejects independently, so a single failing table still clears its bit.